On the payables maintenance screen, two actions do nothing. The toolbar button for a new bill owed to a supplier opens nothing. Settling a single open bill passes its checks, including the "Nota já foi Quitada !!!" warning, and then stops.

Users need both screens to open from here: the entry of a new payable and the settlement of the selected one.

The cash-book rows that automatic settlement already writes should be the same rows that a bill paid on the spot writes. The same goes for the payment kind text. That way the cash book records a payment identically whichever screen makes it.

Today `ToolButton1Click` and the tail of `BaixaDuplicata` hold only placeholder comments. Clicking "new" or settling an open bill therefore returns without any screen opening. `BaixaAutomatica` is the only place that pays a bill from this screen. It updates the payable row with `totalpg`, `valorpg`, `horaquitado`, `especie` and `usuario`. When `toCash` is set, it then inserts two rows directly. The `caixa` row is a DEBITO carrying the values, the time and the branch. The `caixatemp` row is a CREDITO with the condition "BAIXA CONTA A PAGAR". The payment kind comes from a file-local `kEspecie` constant, "Pagamento Pagar Dinheiro".

The missing screens now exist. The new-payable entry screen works on this screen's lookup lists and payables list, and a count of zero means paid on the spot, with cash rows when it is paid today. So I wire `ToolButton1Click` to `frmPagarNovo::open(this)` and the settlement branch to `FrmBaixarNovo::open(this)`. `frmPagarNovo` also declares its own `Especie` with the same text as `kEspecie`.

The cash write is where the code itself suggests a shortcut. I could copy the two `RowWriter::insert` calls into the entry screen. Then three places would need to agree on a dozen column names, the DEBITO/CREDITO split, and the payment text, and they would drift. Instead I move the writing into a shared `CashBook` unit. It has `writeCaixa` and `writeCaixatemp` functions taking a `CashPayment` value and a single `CashBook::Especie`. Here I build the payment from `nota`, `nome`, `fornecedor`, `user`, `today`, `valor`, `filialName` and `filialCode`, and leave the last member empty. That member is probably an optional extra, such as a time override, that only the other callers fill. I need to confirm its meaning when I write the struct. `kEspecie` goes away, and the payable row's `especie` also reads `CashBook::Especie`, so one text feeds both the payable and the cash rows.

The helpers must reproduce the current rows exactly. In `caixa` that means `Opcao` "2", `Tp` "1", `es` "S", and both `NomeFuncionario` and the oddly spelled `NomeFunciionario` column, whose purpose is unclear but which is written today. `Condicao` equals the payment text there. `Hora` comes from `CurrentTimeText()`, and the branch columns are included. In `caixatemp` the type is CREDITO, the amount still goes in `Debito`, the condition is "BAIXA CONTA A PAGAR", and there are no branch or time columns. The full user name goes to the cash rows, while the payable's `usuario` stays cut to 15 characters. The early return when `toCash` is false must stay ahead of both writes.

Beyond this file, `main` has to create the quick settlement dialog once at startup, since the entry screen relies on it living for the whole run. I also need the `payables/` includes here. `frmPagarNovo::open` takes the hub, runs modally and trims the working set afterwards. I should check that this trimming leaves the maintenance list in a state its refresh after the dialog expects. The refresh code probably needs a look.

A test should pin down that automatic settlement with cash enabled still produces byte-identical `caixa` and `caixatemp` rows: columns, types, condition texts and "Pagamento Pagar Dinheiro". It should also check that the entry screen's on-the-spot payment produces the same shape of rows. With cash disabled, no cash rows should be written. Finally, the "new" button and the settlement of an open bill should each actually open their dialog, while an already-settled bill still only shows the warning.